The benchmark subtracts git's start-up time from every git figure, but that start-up time is measured with the same small number of runs as everything else. One noisy reading skews whole columns of ratios. The start-up estimate needs to be steadier, so the figures can be trusted.

Right now `start` is `BestMs(kRuns, ...)` over `git --version` run through the shell. The printed header says it is "taken off each git figure", so it lands in every git row. With only `kRuns` samples, a busy spell that slows every reading raises the minimum. That error then shifts every git number and ratio at once. It does not behave like noise in a single row. The start-up probe is cheap, so taking the best of many more samples costs almost nothing. The minimum of a larger set is much less likely to be inflated.

I'm adding a separate constant, `kStartRuns`, set to 15, instead of raising `kRuns`. Raising `kRuns` would make every expensive 10000-file measurement slower for no real gain. The header line still prints `kRuns`, which is correct because it describes the main rows. A check worth doing is that the start-up value stays stable across repeated invocations under load.